Several source and test files have lines that are too long for the project's formatting limit. The most obvious cases are one-line function bodies and long call expressions. These lines should be rewrapped to fit the column limit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file, the two Encoder::encode overloads for std::vector<std::string> and std::vector<std::size_t> are each written on a single line, with the body emplace_back(value) in braces. Together with the qualified signature, that puts the line past the column limit the rest of the code seems to follow. The other overloads nearby already use multi-line bodies. I'll break both bodies onto their own indented line, matching the neighbouring std::vector<double> overload. I could also shorten the lines by renaming parameters or using aliases, but that touches the signatures and is more than the layout problem needs.

The function bodies stay exactly as they are: each still pushes the vector directly into params. So no new test is needed. The existing encoder tests should keep passing unchanged, and a formatter check over the file should come back clean. Other files probably need the same wrapping of long calls, static_asserts and comments, but that is beyond this file.